When saving a session fails, the error reads "Could not save the sign-in in <folder>: <why>. …", which buries the cause behind a long path. The message should lead with what failed and why, and the folder should follow in parentheses, so users see the cause first.

Today SharedState::store_session formats its failure as "Could not save the sign-in in {dir}: {error}. Sign in again…". The comment there says the page shows this text alone, so its word order is the user's whole view. A config path can be long, and it pushes the system's reason, such as "Read-only file system (os error 30)", to the middle of the sentence. I want "Could not save the session: {error} (in {dir}). Sign in again once the program can write to that folder." I am only reordering the format arguments and rewording the opening. I am not adding a separate field or log entry for the path, because the page shows only this one string.

The exact string is pinned by tests in three places. There is the read-only mount test, the missing-directory StoreSession test, and the sign-in test that also checks the "[ERROR][desktop_lib] login: " log line carries the same text once. All three need the new wording. In the sign-in test, the expected string has to start as a std::string, because the text now begins with a literal joined to c.why. The tests should keep checking that the old token and email are left unchanged.